Skipping with zrkpos to the next file header, or passing over block data in the element reader, currently leaves the block order unchecked. A member reached by a skip is then read without the chain continuing, and swapped, repeated or foreign blocks go through unnoticed. Every block passed over should be checked as a normal read checks it, and refused on the same grounds.

Today the reader's block-order check is the one that refuses swapped, dropped, repeated or foreign blocks (63, with AES usually catching them first as 29). It only runs for blocks that are actually read. A zrkpos skip and the block data the element reader passes over leave the count and chain unchecked, so the next block is taken as it comes. That hole is real: a repeated block inside a skipped stretch is never refused. I want every block passed over to go through the same checks zrkget applies, using only what needs no key, and without decompressing it. The first refusal becomes the rc: 63, 29, 64, 11, 356 or 357. The order then carries on through the skip, so the member behind it continues from the last block passed.

The header comment on zrkpos needs to say this. The block-order test comments flip from "taken unchecked" to "continues the last block passed". One test should pin the new behaviour: a record duplicated among blocks the element reader passes over, expecting ZK_CMP_RC_CHAIN on the next step.